The measurement and test code reaches straight into the main window's members, such as form.ComboBox1, form.Button2, form.BComPort1 and dialog.Button1. That ties every probe to the window class's public layout. We want these tools to find controls by their object names instead, the same way across the test suite, so the window's internals can change without breaking the measurements. A missing control should also be reported clearly rather than crashing.

Right now, applyPort sets ComboBox1's edit text, clicks Button2 and checks BComPort1.Connected() through the form's public members. measureMissingConsole polls form.BComPort1.Missing() until a ten-second deadline passes. measureIdleAndFlood queues a click on dialog.Button1 when the dialog is shown and clicks form.Button3. All of this needs the members to stay public and keep their names. The other test files are moving to a shared lookup by object name, control<T>(parent, "Name"), from testsupport/Controls.h, so this file should do the same.

I'll include that header and switch each member access to a lookup that names the expected type: QComboBox, QPushButton, and ComPort for the port. The port is an object with a name, not a widget, so the lookup has to work on any QObject child. It should probably not be limited to QWidget. In the polling loop I call the lookup again on each pass rather than caching the pointer. That is cheap and keeps the loop's form simple. The dialog's button also goes through the lookup. invokeMethod just needs a QPushButton pointer, so the queued click is unchanged.

One edge case is a name that matches nothing or matches the wrong type. The helper should probably fail loudly with the name rather than hand back null. A test should confirm that the port still opens, that its loss is still detected, and that the flood verdict count is still reported.